The skin command is slow. It runs face detection on every frame at full size. For a video it also grabs all fourteen slice frames before it starts looking for faces, so decoding and detection run one after the other. On a 1280-wide frame, and even more on a large photo, the face detector runs many times. That makes measuring a skin key from a clip or a photo take noticeably longer than it should. The command should reach the same result, with the same largest face, the same patch and the same key, in much less time.

Today runSkin either loads a still picture or calls videoFrames. For a video, videoFrames opens the source, builds one FrameGrabber at kGrabSide and grabs the centres of kSlices slices of the start/end range in time order. It keeps every successful frame in a vector and closes the decoder. Only then does the loop hand each frame, at its grabbed size, to vision().faceRectangles. It takes the largest box, renders a patch and adds it to the samples. Two costs add up. The first is the detector itself: on a large frame it works over a pyramid of tiles, many network passes per frame. The second is that decoding and detection never overlap.

For the detector I want a cheap first look. I shrink the frame so its longer side is kGlanceSide, 512, using INTER_AREA, and ask for faces there. At that size the detector takes the image whole in one pass. The faces a glance misses are small ones. So whenever the glance finds any face, the largest face of the frame is among what it found. Only when the glance finds nothing do I search the frame at its own size. Boxes come back normalised with origin lower left, so the glance's boxes apply directly to the full frame. The patch is still rendered from the full-size frame through patchRect, so its quality does not change. Frames whose longer side is already 512 or less skip the glance and are searched once, as before. I keep the size computation clamped to at least one pixel per side.

For the overlap, I split the slice-time computation out into sliceTimes and hand those times to grabEach, the new routine in the frames module. grabEach runs a few worker grabbers, each with its own file and a single-threaded decoder. It delivers frames on the calling thread in the order of the times and leaves out failed grabs, the same order and omission rule as before. This means FrameGrabber and openDecoder both gain a thread-count parameter that defaults to 0, one per core. Existing callers keep their behaviour. The old comment said the file and decoder are closed before faces are sought. That no longer holds, and it is the point of the change.

To keep the measuring state in one place across the picture path and the streaming callback, I move the patch buffer, the samples and the face count into a small Tally class. Its measure method does what the loop body did. The patch buffer stays allocated once and reused. The code after the tally, the check for at least one face, skinKey, the "no-face" failure and the emit, does not change.

Edge cases: a picture at exactly 512 on its longer side is searched once at its own size, with no glance. A glance that finds nothing costs one extra small pass on top of the full search. That is acceptable since the small pass is cheap. A reversed start/end range still yields times running backwards, because sliceTimes keeps the same arithmetic and rounding to 1/600 s.

The test should use a large still picture, 1600 by 1200, with a fake vision that logs the size of every image it is given. When the fake finds a face at any size, there should be exactly one look, at 512x384. When it finds faces only on large images, there should be two looks, 512x384 and then 1600x1200, and the output should be identical either way. A red band across the patch region then proves the patch came from the same box in both cases, by pushing satHigh above the skin saturation while satLow stays at it.